The completion list that pops up while typing is a parentless top-level window. The window system may place it apart from the editor's window instead of beside it. It also stays open when the user scrolls the editor with the mouse wheel, so it no longer sits at the caret. It should sit with the editor and close on scrolling.

Today CompletionPopup is built as a QListWidget with no parent and gets Qt::ToolTip and frameless window flags. Besides the event filter it installs on the editor, its tie to the editor is a connection that deletes it once the editor is destroyed. Because it has no parent, the window system treats it as an unrelated window and may not place it alongside the editor's window. I make the editor its parent and keep the same window flags. It is still a window of its own, but now belongs to the editor's window. The parent also deletes the popup, so the destroyed→deleteLater connection becomes redundant and goes. The constructor already takes the editor and uses its font, so nothing else changes there.

The event filter on the editor already hides the popup on Move, Resize and WindowDeactivate. A wheel scroll moves the text under a popup placed at the caret. Adding QEvent::Wheel to that group hides it too. Typing reopens it through the usual path, which is probably what the user expects.

A test should check that the popup's parent is the editor and that it is gone after the editor is deleted. It should also send a wheel event to the editor and confirm the visible popup hides.